Two places in the cluster client, the single-key path and the pipeline's "reach every node before writing" loop, each carry their own copy of what to do when a node's connection cannot be made. They refresh the map, rethrow the original error when no node gives a map, pass a stop straight through, and otherwise pause and retry. The two copies already differ in small ways and will drift further. I want one place that decides this, with each caller keeping exactly the behaviour it has today.

Today onKey calls node(address) inside a try. On failure it rethrows at once when the kind is kStopped. Otherwise it calls refreshMap(), rethrowing the original unreachable error if the refresh itself throws a RedisError. It then checks whether the fresh map still names the same owner for the slot: if so it spends a pause from retries or throws, and if the slot moved it loops straight away. The pipeline loop does the same thing without a slot, so it always needs a pause before marking the round unreached and breaking out.

I'm pulling this into a member function that returns the connection, or null when the caller should go round again, and takes an optional slot. With a slot, a map that moved the slot elsewhere means no pause. With no slot, "moved" is always false, so every failure costs a pause, which matches the pipeline today. Returning a null pointer fits both callers: onKey continues on null, and the pipeline sets reached = false and breaks, ignoring the connection it gets back. I prefer this to a helper that only rethrows or returns a bool, because onKey needs the connection itself. The header gets <optional> and a comment spelling out when the result is null and when the function throws.

The cases to keep straight are these. kStopped must still escape before any refresh. A failed refresh must surface the connect error, not the refresh's. An empty slot must never skip the pause. Tests should pin onKey retrying without a pause when the owner moves, throwing once pauses run out when it has not moved, and the pipeline pausing on every unreachable node.